Two test files each carry their own copy of the loops that build a KISS capture and a hex log of telemetry frames, with boot counters running from first to last. They differ only in line ending. The builders should be shared test helpers, so that the copies cannot drift apart.

Today this test file defines KissCapture, which fills a test::KissStream with one TelemetryFrameBytes frame per boot counter from first to last. It also defines HexLog, which appends the HexText of each PayloadWithBootCounter payload followed by "\n". The CLI test has near-identical copies, except that its hex log ends each line with "\r\n". I want one place that builds these fixtures. I am adding KissCaptureOfBootCounters and HexLogOfBootCounters to the shared test support code, declaring them in its header next to KissStream. The hex helper takes the line ending as a string_view parameter, because the two callers really do differ there, and making it a parameter is more honest than hard-coding one ending.

I keep the local KissCapture and HexLog wrappers as thin forwards. That way every call site in the tests stays untouched and the diff stays small. The ranges are inclusive, and first greater than last still gives an empty result. The counters are still cast to uint16_t. The existing load-run tests should pass unchanged, because the bytes they produce are the same as before.